A sentence whose constraints keep adding paths that start with a choice above the current root makes the choice tree double in size with every path. The per-sentence memory budget does not stop it, because the heap measure can look flat while the tree keeps growing, so one sentence can reach hundreds of MB. The tree's nodes should count against the sentence budget. Once the budget is passed, the tree should be given up whole, soon after, with the budget's usual single message.

Today, when a path in CChoiceTree::InsertPaths begins with a choice above the root, the tree is pushed down one level and the existing subtree is copied under both branches. A run of such paths therefore doubles the tree each time. The sentence memory budget seems to rely on a heap meter, which can report no growth even while these nodes pile up. That is probably because the nodes come from memory the meter does not see, or memory already reserved. So nothing stops the growth. I want each node the tree creates to count toward the budget through the sentence arena, whose BytesInUse the budget can read. When the budget trips, InsertPaths should drop the whole tree so that Root() becomes null. That is the same result the tree already uses for "nothing left", as the excluded case earlier in the file shows. Callers then treat it like any other failed analysis.

The cleaner option is to check the budget once per node allocation rather than once per InsertPaths call. A per-call check would overshoot badly, because one doubling step of a large tree can itself be very large. Only one message must come out, even though later inserts or other components may also see the exceeded budget. I need to confirm the existing budget path reports just once per sentence.

The test fixes the heap meter at 1 MB, so the heap never seems to grow, and sets the budget to 1 MB. It then inserts paths with choices 22 down to 1, stopping once Root() is null. It checks that Root() ends up null, and three more things. The arena grew by more than 1 MB, which proves the nodes are counted. It grew by less than 4 MB, so the tree is given up soon. There is exactly one message with the budget's 1 MB text. Afterwards it restores the budget, the meter and the sentence memory.